When a value changes, it is first measured in its font to size its box and then drawn as a plain run. Today the text is shaped twice, once by the font metrics for the width and again by the run's layout for drawing. The aim is to shape it once, while the width stays exactly what the font metrics give.

Right now KPFont::widthOf converts the unit text to a QString and asks kp_font_metrics(impl_->font).horizontalAdvance for the width. The metrics shape the string for that one answer and then throw the result away. When the same string is then shown as a plain run in the same font, the text-view side lays it out again. For a value that changes often, every change pays for both passes. The text-view side already keeps unbounded layouts by style and text, so the width can come from there. The run's layout of the text is cached and is found again when the run draws it.

I'll have widthOf try kp_plain_run_width first and fall back to horizontalAdvance when that returns false. It returns false when no plain run has this font or the text is not a printable Latin-1 line. A measured layout might never be drawn, so the run style counts layouts made for measuring and how many of those a shown run later took up. Measuring by layout stops paying off when fewer than half get shown, once there are at least 64. A test should check, across faces, sizes and bold/italic, and with kerned pairs, accented characters and surrounding blanks, that the laid-out width equals horizontalAdvance exactly. It should hold both on the first call and on the cached second call, and widthOf should give that same value.